Every single-instance window and dialog keeps its own hand-written copy of the shared-instance plumbing: a static instance pointer plus instance(), loaded() and sometimes Unload(). The viewer also relies on a friend free function to construct itself. These copies drift apart and are tedious to keep right. The viewer should get the same shared-instance behaviour as the other windows from one common place.

Right now the viewer header declares its own static loaded() and makes ViewFile a friend so that function can call the private constructor. The source file keeps a QPointer<View1> g_view, and ViewFile shows, raises and activates it by hand. Info, Minerals, frmAbout, ConvertX, dbases, Import2 and ReplaceText each carry similar code. I'm moving all of them onto one CRTP base, platform::SharedWindow<T, LoadOnCreate>. The viewer uses LoadOnCreate::No, because Form_Load takes a path and ViewFile has to call it with that path after construction.

With this, View1 inherits from SharedWindow<View1, LoadOnCreate::No> and befriends that template, not ViewFile, so the private constructor stays reachable. ViewFile becomes loaded()/Show() for the reuse path and instance() then Form_Load and show() for a new window. WA_DeleteOnClose stays set, so the base's pointer has to clear itself when the window is destroyed, the way QPointer does now. Also, the constructor now uses frameWidget() from FrameServices in place of frame(). A test should pin down that a second ViewFile call only brings the open viewer to the front and leaves its text alone, and that after close the next call creates a fresh viewer.